The OK and Cancel buttons in dialogs are each built by hand with their own caption string, such as "&Cancel" here in the report progress form. They should come from one shared source so that captions and mnemonics stay consistent across the app and can be changed in one place.

Right now TReportProcessForm builds its cancel button as a plain QPushButton with a literal "&Cancel" and connects clicked to reject. Many other dialogs repeat the same pattern: the dictation, exit, tooth surface, lookup, code list, practice select and exchange forms, plus the progress dialog's cancel. Each one hardcodes "&OK" or "&Cancel", so any change to the wording or accelerator means editing every file. I'll add a small kit helper in core/ui/kit/row_button.h, NewRowButton, that takes a RowButton kind and a parent, and sometimes an explicit caption. I'll swap it in at each site and still return a QPushButton, so existing connect calls, setDefault and setAutoDefault keep working.

One edge case is the bill warning form, whose cancel button has no ampersand. I'll pass an explicit "Cancel" caption there so it doesn't gain an accelerator. Buttons such as "&Update Engine" or "E&xit Tolvenix" stay hand-built. A test should confirm that each kind produces the expected text and that the caption override is used as given.